The tools accept a table whose header misplaces its records, for example when the header length is off by one, or when the file carries more bytes than its records account for. Reindex then builds an index that points at garbage. Damaged tables like these, which the engine itself refuses, should be rejected with an error that names the table, and the old index should be left alone.

Today the TDbfImage constructor throws EXbaseWrite only when the header is inconsistent or the file is too short for its records. ReadRecords throws only when the file has shrunk since it was opened. If the header length is one too large, the size check can still pass and every record is read a byte late. Nothing notices this, so the index ends up keyed on shifted data. I want the same two rules the engine applies. First, the records end the file, followed at most by one end-of-file byte, so a size greater than needed by more than one is an error. Second, every record begins with " " or "*". I check the mark while reading records rather than scanning the whole file up front, so the check costs nothing extra. The error shows the bad byte in hex along with the record number.

The header comments need to describe both new refusals. I also need to confirm that reindex prefixes these errors with "reindex: " so they read as "reindex: '<table>' is not a usable table". The test should cover both a truncated table and a header length one too large. For each it should check exit status 1, the message naming the table, the specific reason ("truncated" or "deletion mark"), empty stdout, and an unchanged index.